Almost every flow rule needs a layout, but building one takes two steps: make the rule, then set its layout. Several files carry their own near-identical wrapper for this (`SwitchRule`, `Rule`, `Switch`), and the rest assign `.layout` by hand. Building a flow rule with its layout should take a single call everywhere, with no per-file copies.

Right now `MakeFlowRule` takes screen, event and target, and most callers then assign `layout` themselves. In the results-screen code this happens for each exit rule built from `screens[i]`, in the `toMap` lambda with `kMapScreenLayout`, and for the replay rules with "main_menu.game_screen". Other files have grown private helpers that do exactly the same thing. `ModalRule` does it internally too. These wrappers differ only in name, so the real fix is to give `MakeFlowRule` a fourth layout parameter rather than pick one wrapper and share it. Some callers pass an empty layout, for the CookingBookScreen rules. Others, such as the publisher rule, pass no layout at all. So the parameter probably needs a default of empty to keep both working.

With the extra argument in place I can delete `SwitchRule`, `Rule` and `Switch`. `ModalRule` can forward its layout argument, and `toMap` can collapse to a single return. The declaration of `MakeFlowRule` still needs a look wherever it lives. A test should check that the results, start, map, unlock and stage-end flow rules still carry the same layout strings as before.